When an entry cannot be opened, the status line only says that opening failed. It does not say which path failed, so on a busy list the user can't tell what went wrong. The message should name the path, written the way names are already shown in the list, with control characters escaped. The status line has a fixed size, so a long path has to be shortened with a visible "…". That cut must never leave half an escape or half of a surrogate pair on screen.

Today a failed open puts up the fixed kStatusOpenFailed text, "열지 못했습니다", with no path. I want a function that builds "열 수 없습니다: " plus the path run through AppendShown. That way a control character appears as an eight-unit escape such as {U+001B}, just as it does in the list. The status line holds 127 units plus a terminator, so I'll record that as a capacity of 128 in the status text header. The text must fit that capacity by itself, rather than letting the control truncate it wherever it happens to land.

I can't cut the raw path before showing it, because escaping makes the shown text longer by an amount I don't know in advance. So I build the full shown text first, and if it goes past 127 units I cut one unit earlier to leave room for "…". Then I look back up to seven units for a "{U+" whose eight units would cross the cut, and if one does, the cut moves back to just before it. After that, if the last unit kept is a high surrogate, I drop it too. A text that already fits is returned unchanged. The old kStatusOpenFailed constant goes away, so any caller that used it probably needs to move to the new function, and that still needs a look.

The test pins one exact escaped result. It then slides an escape followed by an emoji pair across the cut point over ten shifts. For each shift it checks that the text is at most 127 units, ends in "…", and keeps a prefix of the shown path. It also checks that the kept part has no unclosed brace and does not end on a high surrogate. Finally, a path of 200 plain letters should come out exactly 127 units long.